The folder watcher only says which folders it could not watch, never why. Every failure is therefore reported as the system's limit on watches, even when the script folder is simply missing or unreadable. If the script folder disappears, is moved away, or has a file system mounted over it, the list goes stale and stays stale until someone reloads by hand. I want each failure to carry its reason, so that messages can be accurate. I also want a script folder that cannot be watched to be picked up again automatically once it comes back.

Today `Watch` collects into a list of strings every wanted folder that is not already watched and for which `m_events.Add` fails. The caller gets names only, so `Window1` prints one message that guesses at the watch limit. `Collect` reads events and merges them into `m_changes` in the same function, so the read path is the only way a change can enter the report. Nothing watches a folder that is not there yet, and nothing notices the folder being covered by a mount.

I'll have `m_events.Add` give back an errno value, with 0 meaning success. `Watch` then returns a small `Failure` struct holding the folder and its error, rather than a bare name. Passing the errno keeps the watcher free of policy. The window decides what deserves a message: ENOSPC means the limit, ENOENT, ENOTDIR or EACCES on the root means wait for it, and a listed folder that vanished after the scan needs no message. A single flag per failure would lose that distinction. I also expose `Unavailable()` so the case where the system gives no notification at all can be said once.

For waiting I add `Await(folder)`, which hands the folder to `m_events.Await`. When that reports the folder is already there, I report it at once as a change of the folder itself. The empty path clears any wait, so the caller can call `Await` on every rebuild. Moves and mounts come from a second descriptor, `PathsDescriptor`, watched by its own `QSocketNotifier` of type Exception. Probably it signals through an exceptional condition rather than readability, but that needs a check against `FolderEvents`. Both paths must enter changes the same way inotify reads do. So I split `Collect` into reading plus `Keep`, which merges changes and applies `kMostChangesTold` and the lost flag. `Take` is `Keep` plus `Note`, so externally fed changes still wait out the quiet time.

A test should pin down several things. `Watch` returns the real errno for a missing folder, and reports no failure for folders already watched. `Await` on a folder that already exists produces a report of that folder. `Await("")` produces nothing. Changes fed through `Take` respect the cap and mark the report incomplete when it overflows. The header and `Window1` change with this: the new return type, the failure messages, and remembering which kinds of trouble were already said.